The RTF reader reads control words in several places with separately written scanners, and they do not all agree on what a word, its number and its delimiter are. The style-definition pass has its own letter-and-digit loop, for example. A "\'" escape is also taken as a character byte whenever the token is four bytes long, even when the two digits after it are not hexadecimal; the bad digits silently count as zero. The reader should read every control word and escape the same way. It should not turn a malformed hex escape into a byte, so documents decode predictably.

Today processToken decides a token is a hex escape only from its shape: four bytes, a backslash, then an apostrophe. It then computes hexValue(command[2]) * 16 + hexValue(command[3]). Because hexValue returns 0 for a byte that is not a hex digit, "\'zz" becomes byte 0 and "\'4g" becomes 0x40. I want the escape recognised only when both digits really are hexadecimal, in either case. So I compute the byte once, up front, with hexEscapeAt, and let isHex mean "that byte is not -1". The value I pass to processEscapedCharacter is then the same one that made the decision.

That choice changes more than the decoded byte. A malformed "\'" token is no longer hex, so a pending lead byte is flushed before it, as for any other non-hex token. It then falls through to the later branches, the skipped-group check and so on, instead of producing a character. I think that is right, but a test should pin it down. The test should cover a double-byte lead followed by a bad escape, and a bad escape on its own.

collectStyleSteps carries the third copy of the word scanner. It reads lowercase letters, an optional '-', digits, then one optional space. Its value slice starts right after the letters, so it includes the minus. A '-' without digits after it is left in place, and the next backslash search starts at it. I want this pass to use the shared controlWordAt with the StyleDefinition rule. The tokenizer's wordEnd and the new splitCommand already lean on that shared scanner. The word is then the slice up to wordEnd, the value is the slice from wordEnd to numberEnd, and p moves to end. I expect StyleDefinition to keep the old lowercase-only and sign handling. I still need to confirm that against controlWordAt rather than assume it. The value must stay the number alone, without the delimiting space, which is what the old code produced. The comment in processText that points at splitCommand no longer helps, since that helper now lives elsewhere and scans differently, so I shorten it.

The command lookups currently call commandDictionary.find directly in three places: processToken, processCommand and collectStyleSteps. I want one findCommand that returns a handler pointer or null. Then no caller depends on the container's interface. Storage becomes a standard map keyed by std::string_view, which findCommand builds from the QByteArrayView's data and size. I have to make sure the keys outlive the map: either the map owns them, or every word given to addCommandItem is a literal. createCommandDictionary probably passes literals, but I will check.

Other places in the reader probably still call the removed isHex and the renamed hexValue. Those need a look and a move to hexDigit or hexEscapeAt. A byte of -1 from hexDigit must never reach arithmetic unchecked. The bounds check in hexEscapeAt (i + 3 >= size returns -1) also matters at the very end of the text.

Tests should cover several cases. Upper- and lowercase hex escapes still decode, and non-hex ones do not yield a byte. A style definition such as "\fs24 " yields the value "24" and resumes after the space. A negative number keeps its sign. A word followed by '-' with no digits yields an empty value. A backslash followed by something other than a letter is stepped over. Lookups must still find every registered word through all three call sites.